Converting single-byte-charset text to UTF-8 with the AVX2 kernel is slower than it needs to be for the most common non-ASCII input. Text in Latin, Greek or Cyrillic charsets, where every character becomes one or two UTF-8 bytes, still pays for the full three-byte path on every 32-byte chunk. That path computes third bytes that are all zero and then packs them away. Such chunks should go through noticeably faster. The output must stay byte-for-byte identical, the lossy count must be unchanged, and chunks that really contain three-byte sequences must keep working as they do now.

Today to_utf8_avx2 handles each 32-byte chunk the same way. It builds bytes1, which is the input byte itself for ASCII and the table's lead byte for high bytes. It builds bytes2 and bytes3 from the `second` and `third` tables, masked by `highs`. It counts lossy characters when the charset has undefined entries. It then hands all three registers to put_chunk, which packs up to three bytes per character. For a charset whose high characters all land below U+0800, bytes3 is always zero, so one of the three table lookups and most of the packing work is spent on bytes that are always dropped.

I want a cheap per-chunk test for whether any high character leads a three-byte sequence. Such sequences start at E0, which as a signed byte is -32 or above. So comparing bytes1 against -33 with a signed greater-than catches them. ASCII bytes also pass that comparison, because they are positive, so I AND the result with `highs` before taking the movemask. If the mask is zero, the chunk has only one- and two-byte characters. In that case I skip computing bytes3 entirely and take a short packer. The bytes3 lookup moves below the test, so only the long path pays for it. The undefined/lossy count stays above the test, so both paths count the same way.

For the short packer I interleave bytes1 and bytes2 so that each character sits in two bytes, with the second byte zero for single-byte characters. I then compact eight characters at a time with pshufb. A second byte of a real two-byte sequence is a continuation byte, so it is never zero. That makes "second is nonzero" an exact signal for keeping it. It comes out of one cmpeq plus movemask, inverted.

A 256-entry table indexed by those eight bits gives the shuffle. It always keeps byte 2c for each character c, keeps 2c+1 when bit c is set, and fills the rest with 0x80. I prefer this to reusing put_chunk with a zero third register, because that would still pay for three-byte packing. It also avoids anything wider than what AVX2 shuffles can do. Each group's length is 8 plus the popcount of its key.

The awkward part is that unpacklo and unpackhi work within 128-bit lanes. unpacklo gives characters 0–7 in its low lane and 16–23 in its high lane, and unpackhi gives 8–15 and 24–31. So the groups are taken in this order: the low lane of the lo result, the low lane of the hi result, then the high lanes of each. The key for group g is bits 8g to 8g+7 of the mask, which matches that character order.

Every group stores a full 16 bytes, so bytes past the group's real length get written and then overwritten by the next group. The last group starts at most 48 bytes in, so a short chunk writes no further than 64 bytes past its start. That is less than a three-byte chunk can need. The caller's room check was probably sized for the long path, but it still needs a look to confirm this holds at the final chunk.

Tests should compare against the scalar conversion for several cases. They should cover all-ASCII chunks, chunks made only of two-byte characters, mixes with two-byte characters placed in each of the four groups, and chunks where a single E0-or-above character forces the long path. Charsets with undefined entries should report the same lossy count on both paths. Inputs whose sizes end mid-chunk should check the exact written length.